Every page-window test that drives a unit's view repeats the same steps: open the page, wait for the device table, click the first unit, wait for the section link in the header, click it, then wait for the path to change. When that navigation changes, a dozen tests break in the same way. Put the navigation in one shared place so each test states only which section it needs.

Each test currently calls Open(), then uses WaitFor and Click on '#deviceTable tbody th a', then on the header link whose href ends with the section name, and finally waits for location.pathname to end with that section. This happens for mixer, audio, failover, controls and automation. FirstGenerationRateChange::OpenAudioView chains the same checks with ||. The only thing that varies is the section string, so a PageWindow helper that takes the section name and returns a bool fits both forms: ASSERT_TRUE in the tests, and the early AssertionFailure return in OpenAudioView.

I will return a plain bool and not an AssertionResult, because OpenAudioView already adds its own "no audio view" message and ASSERT_TRUE accepts a bool. The helper must keep the exact order of the steps. The wait for the header link matters most, because the unit page renders after the click. Each of the six steps must still stop at its first failure. The existing tests already pin down the behaviour once they move to the helper, and no new test is needed.